The simulated STM32 boot loader can only drop a reply or answer NACK. It cannot reproduce the two things a closed serial port leaves behind. One is a reply that arrives late, at the start of the next session. The other is a frame cut off partway through sending. The flasher's recovery logic for these cases (autobaud, resync, confirm_sync) needs tests against them. Those tests also need to tell whether a configured fault actually struck.

Today a SimBootFault matches a completed frame through command, occurrence and frame. It then either answers NACK or, if silent, lets Step run and discards its output. Neither reproduces a reply that sat in the adapter until the port reopened, or a frame whose tail never went out. I'm adding two fields. The first is `late`: the chip acts on the frame, but its reply is kept in `held_`. That held reply is emitted ahead of whatever the next received byte produces, so a new run sees a stale ACK in front of its activation answer. The second is `cutAfter`: once that many bytes of a data frame have arrived, the rest of the frame as the host sent it is skipped, counted in `lost_`.

For the cut, I need the frame length the host intended, not what the chip still expects. `SentLength` derives it from the first bytes: the length byte for write data and write protect, and the special forms for erase and extended erase. A cut fault targets the frame still being received, so CutNow matches `frame_ + 1`. FaultNow has to ignore cut faults so one fault can't fire both ways. Reset must clear `held_` and `lost_`. A `fired_` counter, passed up through VirtualSupply as BootFaultsFired, lets tests assert that the scenario really happened and didn't pass vacuously. Tests should check two things. A late ACK before activation must not be trusted until confirm_sync sees the next frame read as a command. A cut frame must leave the chip waiting, so the flasher falls back to resync.